Several Windows test programs each carry their own private copies of the same small Win32 utilities: detecting whether they run under Wine, finding the build directory, and reading a string from a file's version resource. In this smoke test these copies have drifted from the others, even in name: the Wine check here is called differently from the one elsewhere. The smoke test should use the one shared set of test helpers that the other Windows tests use, and behave exactly as it does today, so that a fix to any of these utilities reaches every test at once.

Today the smoke test defines four helpers in its anonymous namespace. RunningUnderWine checks whether ntdll.dll exports wine_get_version. Environment reads a variable into a MAX_PATH buffer and returns an empty string when it is missing or too long. BuildDirectory returns BRIVANE_BUILD_DIR under Wine; elsewhere it takes this program's module path and cuts three components off the end, the file name and two folders, following the layout <build>\tests\win\smoke_test.exe. VersionString reads one value from the UK English, code page 1252 table (080904E4) and returns readable markers such as "(no version resource)", "(unreadable)" and "(none)" when a step fails, so an assertion failure shows which step went wrong.

The same logic is repeated elsewhere. The image-list test has its own RunningOnWine. The About-window test reads its own version strings by hand. The version-reader test has its own module path, temp folder and file-exists helpers. I am moving all of these into one header, support/Win32Helpers.h, and this file will include it and drop its local copies. The session test's early return becomes RunningOnWine(), the name the other tests already use. I considered keeping the local definitions and adding the shared ones next to them, but two functions with the same name in an anonymous namespace and a shared header would make calls ambiguous or shadow each other. Removing the local copies is the cleaner choice.

Some care is needed. The test further down, which takes the build directory from the session and reads the built program's version resource, probably still calls BuildDirectory and VersionString. The shared header must therefore provide both, with the same signatures: a wide path, a wide value name and a wide string back. Since the About test calls VersionString(ModulePath(), name), ModulePath also needs to return a wide string. BuildDirectory has to keep the Wine branch, which reads the environment, and the three-level walk up from the executable. VersionString should keep the failure markers, or this test's messages lose their meaning. The Environment helper becomes redundant here once BuildDirectory comes from the shared header.

No new test is needed. The existing session and version tests should pass unchanged on Windows and under Wine. That shows the shared BuildDirectory resolves the same directory and the shared VersionString reads the same 080904E4 values the local copies did.